Creating a page-sized bitmap is slower than it needs to be. The pixel buffer is zeroed first, and then the constructor immediately fills every pixel with the initial colour anyway. For large bitmaps that first zeroing pass is wasted work on every allocation. Bitmaps should be written only once, with the fill colour.

Bitmap currently keeps its pixels in a std::vector<uint8_t>. The constructor calls resize(bytes), which value-initialises every byte to zero. It then uses fill_n to write the premultiplied fill word across all width*height 32-bit pixels. For a bitmap the size of a page, that is two full passes over a large buffer, and the first pass always gets overwritten. I'll change the member to std::unique_ptr<uint8_t[]> and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The fill_n then becomes the only write. Calling reserve on the vector wouldn't help, because the vector's size has to cover the pixels before they are written.

Data() and Row() switch to pixels_.get(), and the header needs <memory>. The size check and the bad_alloc-to-EGraphicsError translation stay as they are. A test should pin down that every pixel of a new bitmap equals the premultiplied fill, including a fully transparent fill, which becomes zero. It should also check that oversized requests still throw. The class has no copy operations of its own, so switching the member to unique_ptr probably makes Bitmap move-only. I still need to check whether any caller copies one.